The code that maps route tables to the private subnets behind each target is written out twice: once in spoke discovery, keyed by network interface, and once in NAT gateway discovery, keyed by NAT gateway. Both copies must stay identical, so any fix has to land twice. One shared routine is wanted, with behaviour unchanged.

Today `discover` walks `describe_route_tables` output table by table. It skips tables that lack Routes or Associations. For each route whose `NetworkInterfaceId` is a key in `byInterface`, it appends every associated `SubnetId` to that spoke's `private_subnets`. Associations with no subnet, meaning main-table or gateway associations, are ignored. `findNatGws` repeats the same loop, differing only in the route key (`NatGatewayId`) and in how it gets to the subnet list (`gwOf` instead of `spokeOf`). Those are the only differences, so I'll move the loop into the shared helpers. It takes the route key as a string, the dict being matched, and a `std::function` that returns the target's `py::list`. That needs `<functional>` in the header.

I'm taking a callback instead of a member pointer because `Spoke` and `NatGwInfo` are different types reached through different casts. The returned `py::list` is a reference to the stored list, so appending through it still mutates the record. One quirk stays the same: a table with several matching routes appends its subnets once per route, so duplicates are possible. The header comment should say so. A test should check both key kinds, tables without associations, subnet-less associations, and the repeated-route case.